The parser behind the raw-signal instrument's `--signal` option is called `parseSignalSpec`, and its argument is `spec`. The usage text calls the value `SPEC`, yet what the user writes is simply a comma-separated list of signal items such as tone:F:DB, pink:DB, calibrator, decay:T60, impulse:T60 and events. "Spec" suggests some richer format than that. The names in the API, the usage line and the tests should say "list" everywhere, so the option reads plainly in `--help` and in code. Parsing, error messages and synthesis stay exactly as they are.

At present `parseSignalSpec(std::string_view spec)` splits its input on commas and then splits each item on colons. It builds a vector of `SynthItem`, and an unknown or malformed item fails with a message that names it and lists the valid ones. The header comment already describes the input as "a comma-separated description", and the usage text says "a comma-separated list of:". The option's metavariable, though, is `SPEC`. Nothing is broken. The only trouble is a word that promises more structure than the input has, and that word appears in the function name, its parameter, the help text and the tests.

I'm choosing "list" because the help text and the error for a missing argument ("--signal takes a list of signal items") already use it. Other words come up, such as "items", since `signalItemsHelp` exists and the result type is a vector of items. But "items" is the output, not the text the user types. "List" names the input string and matches what users read in `--help`. I rename both the function and its parameter, `spec` to `list`, so the body reads `split(list, ',')` and does not keep the old word inside.

This is a rename with no behavior change. The parsing loop, the kinds and the error wording stay as they are. The edge cases the tests already exercise, such as an empty string, a trailing comma, a doubled comma, a missing level, an extra field and a non-numeric or negative frequency, must still be rejected with the same "unknown signal item" message. I change no logic, so none of that should move.

Every caller must change together. These are the declaration in the header, the definition, the simulator's `main` where `--signal` is handled, and the helper that starts a stream simulator with a signal string. I also change the usage line from `--signal SPEC` to `--signal LIST` so the help matches the code. After that I should search the project for any other `parseSignalSpec` or "SPEC" mentions, such as docs, READMEs or other tools that link against this function, because an old name left in any code that calls it would break the build. The header has no compatibility alias, and I don't plan one, since the function is probably only used inside this project.

In the test file I rename the `synthesize` helper's parameter and the `spec` field in the case structs to `list`, and the test suite from `SignalSpecTest` to `SignalListTest`, so the vocabulary is the same throughout. The streamed output lines that print the failing input on an assertion switch to `c.list`. Whatever filters select tests by suite name, such as CI scripts or gtest filters, still need a check for the old `SignalSpecTest`.

The tests don't need new assertions because behavior is unchanged. The existing ones already pin down what matters. The six-item example must parse into the right kinds and values. Every bad input must fail with a message that names the item. Synthesized levels must match the items, and decays must fall with the stated T60. If they all pass under the new names and the build finds no leftover references, the rename is complete.